An address such as 十日町市本町2-3 resolves only to the town 本町 when KEN_ALL also lists 本町二丁目 and 本町（７丁目） as separate towns. The short hyphen form should reach the chome town and its own postal code, because 本町1-2 is written as often as 本町1丁目2.

Today Resolve finds the longest town key that matches the text. For 本町2-3 that is plain 本町, since the text holds no 丁目 to match 本町二丁目. So Choose picks among 本町's records and returns the wrong code. I don't want to rewrite every hyphenated text up front, because most towns have no chome sibling and the reading would change. Instead, while indexing towns in the constructor, I record the parent name of each townKey that has digits just before 丁目. Those parents go into a new unordered_set, chomeParents_, which needs the <unordered_set> include in the header.

At resolve time, only when the matched town is such a parent, I build the chome form with ChomeTownForm. I retry Town and keep the longer hit only if it reaches further. Otherwise I fall back to the original text. Choose must then receive the rewritten text. Tests should pin both 本町2-3 → 9480082 and 本町7-1 → 9480003, the parenthesised row.